Importing new declarations from Taxis gives the operator little to go on. The wait window does not show how far the import has got, and it cannot be stopped. At the end a message appears only when amending declarations could not be placed. The operator wants to see progress while it runs, to be able to stop after the declaration in hand, and to get one closing message. That message should say how many of the new declarations were stored and which were not.

Today `ImportNewDeclarations` returns nothing. It shows the plain wait window, runs the initial pass and then the amending pass, and calls `showMessage` only when `m_unplaced` is non-empty. So a clean import ends in silence, and no caller or test can learn what was stored. I mean to have the import produce an `ImportOutcome` holding whether it ran, the total, the stored count, whether it was stopped, the numbers not stored, and the unplaced ones. A single `importReport` will turn that into text. The panel reports progress through `showImportProgress` and shows the outcome through `showImportOutcome`. That way the real workspace owns the message box, and the fake panel in these tests just records what it gets. Building the message inside the import would only leave the old one-off text in place. The report has to leave out unplaced numbers from the general "not stored" list so none is named twice. It should also put numbers in numeric order, shorter strings first.

In this test file, the plain import case should pin progress starting at 0 of 5 and ending at 5 of 5, plus the report "Καταχωρήθηκαν 5 από 5 νέες δηλώσεις." The unplaced case should pin `outcome.unplaced` as 1002 and 1003, and a report with 3 of 5 stored followed by the amending-declaration sentence. It no longer reads the portal's messages directly, since the panel now decides what to show. The workspace tests cover the stop button and the single message shown at the end.